Today the disk table limits a disk to part of its image, but only the command-line scan fills in that limit. The limit belongs to the scan, which already knows the volume's extent. Any scan should see its disk only within that extent, so a chain or run that points past the volume reads nothing of the next partition.

Right now DiskTable::Open wraps the file in a WindowByteSource whenever an entry carries a readableStart or readableLength. The Scan entry point passes the volume's offset and length when it assigns the table. So the window only exists when whoever builds the table remembers to set it. CVolumeManager::ScanWith already receives the DISK_EXTENT, so that is the natural place to build the window over whatever GetDriveHandle returns. Open then goes back to returning the plain FileByteSource, and Scan assigns only the path and image size.

I leave an extent with ExtentLength 0 unwindowed. I also skip the window when StartingOffset is not below the disk's size. Otherwise I clamp the length to the remaining size.

The DiskTable test that checks a limited entry no longer applies, so I drop it. A volume manager test should pin down the same behaviour through ScanDrive with extent {0, 16, 8}. Over the 64-byte image the scan should get a start of 16 and a size of 24. A read at 22 succeeds with byte 23, and reads at 23 and 15 fail with ERROR_READ_FAULT.